The preview, purge and delete flows in the skimmer view currently take the POP3 user name and password as text strings. They should take them as raw bytes, so that credentials reach the server exactly as entered, without a text conversion step in between.

Today CSkimmerView::PreviewMail, PreviewAndPurge and DeleteChecked take user and password as QString and forward them unchanged to the matching methods on m_flows. CPreviewFlows then passes them down through Receive and DeleteTicked into Connect. Somewhere on that path the text has to become bytes for the POP3 wire. That implicit conversion is probably where the encoding is chosen without any control from the caller, so I want the type to be bytes end to end. Converting only inside Connect would hide the encoding choice again, so I change the parameter type everywhere instead.

The view wrappers, their header declarations and every CPreviewFlows signature, including PurgeChecked, Receive, DeleteTicked and Connect, move to QByteArray together, or the calls will not compile. The server stays a QString. Callers that build these arguments from settings or prompts still need a look, because each one now has to convert explicitly. The existing tests switch their literals from QStringLiteral("u") and ("p") to QByteArray, and they should still pass with the same outcomes.